The command-line tool builds an offscreen Qt window on every run, even when no profile is given, only to turn a severity value into audiogram levels and loudness. Without a profile it should work without any window or Qt. It must still give exactly what the form's severity bars give, including at the extreme severity 10.

Today the frmParam slots do the severity mapping inline. onScrCondChanged sets the loudness combo to 11 − value. onScrSensChanged uses 11 − value for 500 Hz and 1 kHz, roundHalfEven(level/1.5) for 2k and 4k, roundHalfEven(level/2) for 8k, and then checks smearing. The CLI has no other copy of this, so runAudrin always builds an offscreen form and reads hearingSettings back. I will move both mappings into a core header. frmParam will call conductiveLoudness and sensorineuralLevels and loop over the five audiogram rows. The CLI, when it has no profile, will start from a default HearingSettings and apply the core mapping. With a profile it still needs the form, because the form holds the profile rules.

The risky case is severity 10. There the 8 kHz level is roundHalfEven(0.5), which is 0, yet the CLI test expects 1. Probably the combo has no 0 entry and shows 1. So the core mapping has to return what the form actually shows, not the raw arithmetic, and I need to check that.

A UI test should step each bar from its start value to 10 and compare the form's settings with the core mapping. It should ignore the severity field, which on the command line means the smearing factor. A CLI case should pin severity 10.